Several CLI test files each carry their own copy of the code that launches the command-line binary and captures its results, and the copies have drifted apart. Field names differ (ExitCode, exitCode, Exit), output is kept as raw bytes in some and decoded text in others, timeouts differ, and some report a crash as a normal exit code while one also kills a hung process. I want every CLI test to launch the tool and read its exit code, output and errors the same way, so the tests behave consistently and fixes happen once.

Today the printer "command" tests define a CliRun with an int ExitCode and QByteArray Out and Err, plus a RunCli that starts ZOZAVUD_BINARY_DIR/bin/zozavud-cli with "command" prepended, waits up to 30000 ms, and maps a non-normal exit to -1. The send tests have their own lowercase CliRun with QString fields and a kill-on-timeout path; the general tool tests wait 60000 ms and take exitCode() without checking exit status, so a crash there could pass as a plain code. The version-info tests repeat yet another copy. None of this is deliberate; it is copy-paste that diverged.

I'll move one CliRun and one RunCli into a shared test header that every CLI test includes. The shared result keeps ExitCode, decoded Out and Err as strings for the many checks that use contains() with a QString argument, and also keeps the undecoded stdout, because this file compares "-o -" output byte for byte against golden files and the tool tests parse JSON from bytes; decoding binary printer commands through UTF-8 would corrupt that comparison. The runner should take an optional timeout so the send tests can keep passing 30000 explicitly, and it should report -1 for a crash or timeout, which is the stricter of the existing behaviours. Rather than adding a subcommand parameter to the shared runner, this file keeps a thin local RunCli that prepends "command"; only this file needs that.

Here that means comparing RawOut against golden bytes, and since Err becomes a QString, the failure messages must stream Err.toStdString() instead of constData(). Err.contains(c.Message) still works against a string. The other CLI test files switch to the shared type and rename their field uses. The existing cases should pass unchanged: exact golden bytes on stdout and file, the expected exit codes and messages on bad input, and the old file left as "keep me".